The Metal tab style still carries its own copy of the code that the Aqua and Card styles now get from a shared image-based base: the nine close and add-tab button images, the tab-bar accessor, the counter rectangle, the minimum and desired widths, the count string, and the whole interior layout of close button, icon, counter, indicator and title. Each copy can drift from the others with every fix. Metal should use the same shared code, with tabs that look, lay out and size exactly as they do today.

Today VTMetalTabStyle loads its own nine images in the constructor: three close-button states, three dirty close-button states, and three states of the add-tab button ("TabNewMetal" and its pressed and rollover forms). It also keeps m_tabBar behind a tabBar() accessor, and it has one-line overrides for objectCounterRectForTabCell, minimumWidthOfTabCell, desiredWidthOfTabCell and attributedObjectCountValueForTabCell. These only forward to counterRect, minimumWidth, desiredWidth and countString, the two width overrides passing the width of m_metalCloseButton. drawInteriorWithTabCell lays out the interior by hand. It starts at MarginX, draws the close image picked by closeImage, then the icon, then a title rect at y+3 when selected and y+4 otherwise, with the full frame height. It takes IndicatorSlot off for the indicator and draws the counter moved down by selectedShift(cell) in white 0.3 at 0.6 alpha.

The Aqua and Card styles already follow one pattern. They derive from VTImageTabStyle, pass their image set to its constructor, and call drawContents with only the values that differ: the frame, the title y, the title height, the counter's vertical shift, and the counter colour. Metal is the odd one out. Its constructor and interior drawing are the same algorithm with different numbers, so I am moving it onto the same base. I am not adding a Metal-specific helper, because the base already exposes exactly the parameters Metal needs.

The constructor passes the Metal names to VTImageTabStyle. I keep the order Aqua uses: front, pressed and rollover close; the three dirty states; then the three add-tab images. The order matters, because closeImage indexes the six close images by state, and the rect code reads m_close[0]. The Metal names differ from the Aqua ones ("TabClose_Dirty" against "AquaTabCloseDirty_Front"), so a slip in the list would show up as a missing image, not a build error. closeButtonRectForTabCell and iconRectForTabCell switch to the inherited m_close[0]. The duplicated overrides and the tabBar() accessor go away and are inherited.

drawInteriorWithTabCell becomes one call. It passes the frame, the title y (3 when selected, 4 otherwise), f.height() as the title height, selectedShift(cell) as the counter shift, and the same counter colour. One thing needs a check. Metal took IndicatorSlot off the title width, while Aqua and Card took off a literal 20. I need to confirm that drawContents subtracts the same amount, or Metal titles with an indicator change width. I also need to confirm that drawContents draws cell->attributedStringValue() and uses iconRectForTabCell virtually, so Metal's shifted icon rect still applies.

The Metal header has to change as Aqua's does. The base class becomes VTImageTabStyle. The image members, the add-tab image overrides, the tabBar override and the members for the removed methods go, and the QPointer include goes if nothing else needs it. Aqua's header drops a rightMarginForTabBarControl of 24 that the base probably now provides. I should check whether Metal declared its own right margin, and make sure the inherited value matches what Metal returned before. The file comment should also say that the buttons now come from the shared base.

A test should pin Metal's geometry to its current values. That covers the close rect at MarginX with y+5 plus the selection shift, the icon rect after the close width and Gap, and minimum and desired widths computed with the Metal close-button width. It should also check the add-tab button images against the three Metal names, and the close image picked for each dirty and pressed state. For drawing, comparing a rendered selected and unselected cell with a counter and indicator to a reference image would catch any shift in the title or counter.